The transparent key colour, RGB 200,200,200, is written out as the magic expression `200 + 256 * 200 + 65536 * 200` in several places: graphics initialisation and the globals reset. It should come from one shared definition that the bitmap code also uses, so the copies cannot drift apart.

Today `InitGraphics` and `InitGraphicsWithDevice` each set `g_nTransparentColor` to `200 + 256 * 200 + 65536 * 200`. That is grey 200,200,200 packed with red in the low byte. The globals file repeats the same literal in the definition of `g_nTransparentColor` and again in `ResetGlobals`. Nothing ties these copies to the key colour that the bitmap layer treats as transparent. If someone edits one copy, sprites would probably stop keying out correctly without any obvious error.

I want a named constant in `platform/Bitmap.h` inside the `kiv` namespace, and every assignment should use `kiv::kKeyColor`. This file and the globals file then include that header. I considered a local constant in each file, but that would only move the duplication. Putting it next to the bitmap code makes the key colour belong to the layer that interprets it. A test should check that `g_nTransparentColor` equals `kiv::kKeyColor` after `ResetGlobals` and after `InitGraphicsWithDevice`, and that the value keeps the same byte packing as before.